When the picture file saved in config (picfilename) still exists but no longer decodes, starting the main window should quietly keep the built-in background. It should show no error dialog and leave first-activation behaviour untouched, so one bad file cannot spoil startup.

There is already coverage for picking a background picture interactively and surviving a damaged one. The startup path is different. It reads picfilename from config and loads it while the window is being built. A file that exists but holds garbage is the awkward case, and it needs a look in the loading code. That path probably either sets an empty pixmap or reports a load failure through a dialog. Either would be wrong at startup, where there is no user action to answer. It could also upset FirstActivate, which the quick-start logic depends on.

I want the failed decode to leave Image1 showing BackgroundPicture::builtIn(), not to clear it, and to stay silent. The test writes "not a jpeg" to broken.jpg in the temp folder, stores that path in config, and starts the window. It then pins three things: the pixmap equals the built-in image, the scripted dialogs recorded no texts, and FirstActivate is still "T".